Listing and filtering a folder of about a million files is slow (bench row K). Reading allocates once per name, the start filter runs a second time over names already shown, and each new pick of the list takes fresh memory. Large folders should list and filter faster and still give exactly the same names in the same order. The existing test of filtered listings only covers a dozen files, so it cannot catch ordering mistakes that appear only on large folders.

The folder listing now keeps names as read in one block, with no per-name allocation, and copies out only the picked ones when it sorts. For a large count, the sort probably splits across two threads and probably compares a short leading key before the full name. Neither of these runs on the eleven names filteredFolderListsTheSame creates today. So a passing test says nothing about the large-folder path, and especially nothing about the merge of the two halves or the tie-break when leading bytes are equal.

I want one more data row that creates enough names passing the filter to reach the two-thread sort. I add an int column, more, that is 0 for the existing rows and 40000 for the new one. The extra names are "Longname" plus a number, so they share their first eight bytes and the order depends on the rest. They alternate between ".txt" and ".TXT", and the filter "*.t*" has to match both cases. The number part checks that digits sort the way FileName orders them, not just byte by byte. The rest of the test stays as it is: the original names, the folder named folder.txt and the symlink. It probably still checks that the folder listing's filtered files and the file list agree, now at a size where the fast paths take over.